The loop-work bound in the shader measurement is too generous. Sources that do far too much work per frame still pass, so the limit needs to be tighter. The measuring visitor also carries stale state and a misplaced comment that make it harder to read.

The visitor exposes a public functions map keyed by glslang's name, and next to it sit globalElements and globalArray. These are probably leftovers from an earlier way of bounding global arrays. I drop them, but I still need to search the project for any caller that reads them, because removing public members breaks such a caller at compile time. The comment "by symbol, the line the user's code first uses it on" sits on globalNames_, though it describes firstUse_, so I move it there. functionIsUser_ is declared after the method that sets it, so I put it next to current_, the other per-function state. I also note on functions that the name tells overloads apart.

The behavioural part is kMaxLoopWork, which drops from 150000 to 50000. The test of sources just under the bounds has to shrink its longMain case from 9000 repetitions to 6500 so it still passes under the tighter limit. The nested million-by-thousand loop case should keep passing, because it is counted as not unrolled. A test should pin both sides: a source just under the new bound passes, and one just over is rejected.